The fast replacement for the examinee and item selection sort does more work than it needs on common inputs. Arrays that are already in order still get a full comparison sort. Small-range integer keys such as entry numbers or raw scores pay O(m log m). Reordering the records builds a second copy of them. I want these common cases to run faster while giving exactly the same order as the plain selection sort, ties included, and tests should guard that.

Today SelectionSortOrder returns early only for fewer than two keys. In every other case it stable-sorts the indexes by key and then replays the selection sort group by group, from the largest key down. Permute skips a leading identity prefix, then moves the rest of the records into a new vector and back. Labels are compared through a const std::string reference.

The group replay reads group members by their current position, so the order inside by_key within one group does not matter. That means I can use plain std::sort, or a counting pass for integral keys under std::less when the range max−min is at most 4m+256. I use a counting pass and not a radix sort because small ranges are the common case, and wide keys can still fall back to the comparison sort. If the keys never descend, the selection sort never exchanges anything, so I can return the identity order straight away. Permute can walk each cycle of the permutation with one held record, so each record moves once and no second array is made. For labels, a string_view compares the same bytes the same way.

Edge cases: ties on ascending input, and an ascending array spoilt by one late descent. The range check is computed in long long so it cannot overflow. Negative keys are offset by the minimum. The new test should compare SelectionSortOrder with PlainSelectionSort on ascending keys with ties, on a spoilt copy, on shuffled distinct numbers 1..m (the counting path), and on keys spread by millions, including negatives, so the range check sends them to the comparison fallback.